The main window's confirmation hook takes and returns bare integers. Callers have to know magic codes such as -1 meaning "accepted" and tag numbers for each question. The window also exposes its pages and the workspace as public fields with cryptic names. I want a typed, readable interface so that callers and tests cannot mix up answers or reach into widget internals.

Today MainWindow::SetConfirm takes std::function<int(int)>. The int is a dialog mode and the result is -1 for accepted. The editing session keeps its own private constants, such as kConfirmExit and kAccepted, to make sense of those numbers. The workspace host interface is moving to a typed ConfirmQuestion/ConfirmAnswer pair, and WorkspaceScreen::SetConfirm changes with it. The window's hook has to follow, because it forwards to the workspace, and a mismatched signature would not compile. The window also leaves HojaControl, FBien and FImpLibre01 public. RunZirvo reaches through FImpLibre01 to wire the sheet-size dialog. I'll make those fields private, rename them, and add a Workspace() accessor returning a reference, since the workspace pointer is always set.

I'll also give the two welcome-page slots descriptive names, StartWorkspace and ChooseLanguage. Their connect calls in the source file still need a look, as do any other users of the old names. The start-up test's close helper now answers ConfirmAnswer::Yes instead of -1. A test should check that closing with a Yes answer really exits.